Several engine test files contain lines far longer than the rest of the code. Table rows carry trailing comments that push them off-screen. Assertions pack a long condition and a streamed failure message onto one line, and a struct declaration sits on a single line. In the PlayBuffer and Clips tests this makes the case tables and checks hard to read and review side by side. I want these tests wrapped to a normal width, with every comment kept and moved next to the rows it explains. Every case, value and assertion must stay exactly as it is.

The PlayBuffer test declares its `Case` struct on one long line: sound, channels, length, requests, blocks, probes and left. The table that follows has four rows with trailing comments. "mono on both sides" follows the second row. The fourth and fifth rows share one comment that starts on one row ("retires in the block of its last sample,") and continues on the next ("also when that is the block's last"). The last row has "no clip: silent, retired when due". The probe loop puts its `EXPECT_EQ` and the streamed "sound … clip … sample" message on one line. In the Clips test, the expected sample count is a full ternary inside `EXPECT_EQ`. The final tone check in that test fits the tolerance test and the inverted-channel test into one `ASSERT_TRUE`.

The problem is width and layout, not behaviour. A comment that trails a very long row is easy to miss, and one that is split across two rows reads oddly. It only makes sense if you notice that it covers both cases.

I'll split the struct fields over two lines inside braces. Each trailing comment becomes a full sentence on its own line above the row or rows it describes. The two-row comment becomes one sentence placed above both cases, so it clearly covers the pair. The third row, which has no comment but is very long, breaks after `3,` so its probe list sits on a continuation line. Failure messages move to an indented continuation that starts with `<<`. The long condition breaks before `&&`, with the second half aligned under the first. For the clip length, I'll pull the ternary into a local `const int expected` and compare against it. That reads better than a wrapped ternary inside a macro argument, and it keeps the same int-valued expression. Running an automatic formatter over the whole file is the obvious alternative, but it tends to reflow aggregate tables badly. I'd rather shape these few spots by hand.

The edge cases are all about not changing meaning. Every numeric literal and expression must stay identical, including the float products like `2034 * quiet + 1000 * boo`, because the probes compare with exact equality. Each moved comment must land above the row it referred to. The "mono" note belongs to the `{ 2, 1, 100, … }` row, not the one before it. The extracted `expected` must be computed inside the same loop body, so `rate` and `frames` are still the per-iteration values. The `ASSERT_TRUE` keeps its `<< i` on the wrapped form.

The same treatment goes to the neighbouring test files. In the TempoMode tests, `slower` and `faster` become two declarations, the `Case` struct is wrapped, and the long comparison gets a local expected value. In the fuzz test, the `pick` lambda gets a normal body, and a named `infinity` constant shortens the tempo line. The shared `perform` helper's signature and its `std::tie` assignment are re-wrapped. While in the MIDI filter test, I'll add three cases. Each one isolates whether the channel check and the note range check pass independently: both pass, only the channel passes, or only the range passes. They fill a gap in that table.

For this file, nothing new needs pinning down. The test is that the suite behaves exactly as before, with the same cases, probes and assertions. A quick check that the case counts and literal values are unchanged is worthwhile, since wrapping aggregate initialisers is where a brace or a value could slip.